Toolbar buttons for commands do not reliably hide and show with their command. Each window handles this its own way: the dictionary pane uses a setCommandVisible helper, and the expense analysis has a local addButton. Hiding a command should hide its button everywhere, whether or not the button sits on a toolbar. When the button comes back it should look enabled or disabled according to its command.

Today two places do the same job in slightly different ways. DictionaryPane::setCommandVisible sets the action's visibility, searches its toolbar for buttons whose default action matches, toggles the toolbar place and re-syncs the button's enabled state. The expense analysis addButton connects visibleChanged to the place but never re-syncs enabled. A button outside a toolbar is not covered by either. I want one shared helper next to toolBarPlace. It looks up the button's place once, applies the state immediately, and then follows QAction::visibleChanged. Callers can then simply call setVisible on the action.

There are two edge cases. When there is no QToolBar parent, or no place is found, I toggle the button itself, but only when its hidden state disagrees. When there is a place, I return early if it already matches. Otherwise I set it, and then set the button's enabled state from action->isEnabled(), because showing the place again re-enables the widget no matter what the action says. Tests should check three things. Toggling an action's visibility hides and shows its toolbar button. A disabled action's button stays disabled after it is shown again. A button off a toolbar follows its action too.